When the results reader loads a damaged results file, some records that cannot be a state of a gas still get through. A record whose time is not a number, whose temperature is negative, or whose computed density is zero or negative is accepted, then drawn and integrated as if it were real. Such records should be refused with a clear error that names the record and the bad value.

In ReadFile, each record's time is parsed with value(0), and anything that fails to parse becomes kNotANumber. The ordering check that follows, time <= t.ResultValues(i - 1, 0), is false for a NaN, so a NaN time passes without a word. The temperature is only checked for NaN or zero, which are treated as a division by zero. A negative T gets through, and so does a density that is zero or negative. A density can come out negative when mass fractions are negative, because sum stays nonzero. It can also come out zero without tripping the isfinite check. I'll reject a NaN time with TypeMismatch right after parsing it, before the ordering check relies on it. After the existing zero check, I'll reject T < 0 with InvalidArgument, quoting the raw field text and unit. After the overflow check, I'll reject density <= 0, formatted as "0.000000E+00". Placing the checks in that order keeps the existing DivisionByZero and Overflow messages unchanged only for inputs that already hit them with a numeric time and a temperature not below 0.

The comparison code reads temperatures the same way, so it probably needs the same negative-temperature refusal so that the two readers agree. Tests should pin the exact messages: a negative temperature on record 2, a negative density produced by a negative mass fraction, and a NaN time giving "Type mismatch: time of record 2". Fuzzing damaged results through the analyses would also show whether other paths, such as integrals, can still overflow.